The soak benchmark always runs the program with its default per-line view memory cap. It cannot measure how memory and CPU behave under a different cap. I want to give the view limit in megabytes on the command line, so soak runs can compare caps.

Today soak_bench takes three arguments: seconds, lines per second per line, and the output folder. Soak derives from ProgramUnderTest, and its default constructor writes a Tolvane.ini with only the port keys. The program now reads a [Capture] ViewLimitMB setting, so the simplest hook is to let ProgramUnderTest take extra CR LF settings text and append it after the port settings. That matches how the file is already built, and it avoids adding a separate knob inside the program. Soak inherits that constructor with a using-declaration. main builds "[Capture]\r\nViewLimitMB=<arg>\r\n" from a fourth argument when one is given, and passes an empty string otherwise, so the old behaviour stays the default. The usage comment gains the new argument.

I pass the argument through unchecked. The loader already falls back to the default when the value is not a whole number from 1 up to its maximum, so a bad value probably just yields 64 MiB. A test could confirm the extra text lands after the port keys and that an omitted argument leaves the file as before.